The game's buttons (start, next, back) can still be pressed on a screen the player never saw. If the first click of a double click brings a button up under the pointer, the second click presses it. Also, when a press's release came before the screen showed, the button can stay pressed and keep the mouse, so the player's next click goes somewhere wrong. And the release of a press that began elsewhere can be recorded as a click on start, next or back. Each button should act only on a press and release the player aimed at it on the current screen.

Today GuardedButtonProc treats down, double-click and up the same way. If MadeBeforeThisScreen() is true it swallows the message and returns 0. Otherwise, on WM_LBUTTONUP for ID_START, ID_NEXT or ID_BACK, it records buttonClickTime and buttonClickAt. There are three gaps. First, a double click whose first half caused the button to appear is not caught, because its second half was made after the screen changed. Second, swallowing a stale WM_LBUTTONUP means the BUTTON class procedure never sees the release. The button took capture at its press, so it keeps the mouse and stays pushed. Third, the click time and point are recorded for any release, even one the button never saw the press of.

I am splitting the handling by message. The press and double-click messages also reject SecondClickOfAButtonDoubleClick(), which the window procedure's OnLeftButtonDown already uses. For a stale release I still return 0 so no command fires, but I first release capture if this button holds it. Losing capture un-pushes the button without sending WM_COMMAND, so the press ends and the next one lands normally. Passing the stale release on to the class procedure would fire the command, which is the very thing the guard exists to stop. For a fresh release I record the time and point only when GetCapture() == hwnd, meaning the press happened on this button. Everything else still goes on to buttonClassProc.

The window procedure gets the matching treatment: it takes capture on a press it accepts, handles WM_CAPTURECHANGED, and judges a release only over the client area. OnStart and OnNext make their click sound wait for the next show. Tests should cover these cases: a double click whose first click reveals a button does not press it; a release made before the screen showed leaves the button unpressed and frees the mouse; a release without a press on this button records no click time; and a normal click still works.